Sources dropped onto the window just as the job's intake is finishing can be lost. A drop that lands while the intake finds the queue empty may end up queued but never taken by the intake and never walked by the adder, so it is missing from the list. Each dropped source must be listed exactly once, either by the intake or by the adder. Also, the intake asks the window thread for every source it takes, and with a million listed sources that round trip costs more than the walk itself.

Today ProgressCore::NextSource pulls from the queue first and only then takes lock_ to set intakeDone_. AddSources reads intakeDone_ under lock_, releases it, and afterwards queues the paths if the intake was not yet done. That leaves two gaps. The intake can find the queue empty and, before it marks intakeDone_, the adder can read false and queue a path, so nobody ever takes it. Or the adder can read false, release the lock, and the intake can then finish before the paths reach the queue. Either way the source sits queued with no owner.

My fix is to make lock_ cover both halves. NextSource takes the queue entry and sets intakeDone_ under one lock, and AddSources checks intakeDone_ and queues every non-empty path under that same lock. If the intake is still running, AddSources then returns through ReleaseAddition. Otherwise it falls through to the existing walk path. I considered keeping the per-path check, but a drop could then be split between the two paths partway through. Because the queue and the intake's end are now guarded together, TRedoDoriWnd::NextSource no longer needs to hop to the window thread and can call core_ directly, which also removes the per-source round trip.

The test should race an intake thread against AddDroppedPaths on a fresh core for many rounds, with a varying spin delay so that some rounds start while the drop is still being queued. The paths point at missing entries, so each one the adder walks is counted as an outcome. After waiting for CloseIfIdle, the test asserts that taken plus walked equals the number dropped.